When the command line loads a page, it stops waiting on the top frame's document completion or on a navigation error, whichever comes first. So it can move on while the load is still running, or treat as loaded a page whose load then fails. The run should wait until the requested page has both completed and finished loading, and report a failure with its reason.

Right now `loadPage` spins a `QEventLoop` that quits on `NavigateError` or on a top-frame `DocumentComplete` that isn't the initial `about:blank`. Completion and the end of the load are separate events, and their order is probably not fixed. If `DocumentComplete` arrives first, which may happen even for a failed load that renders an error document, the loop exits with no error and the failure is lost. I'll listen to `LoadEnded` instead, which carries the URL, an ok flag and a reason. A failure quits at once with that reason, falling back to "the load failed" when the reason is empty. Success quits only once both `LoadEnded` and a top-frame `DocumentComplete` have arrived, in either order, tracked with two flags. The window still handles completion first, so the page it records is the last one. The first-blank check is needed by both handlers, so I'll pull it into one predicate: ignore `about:blank` unless it is the URL that was asked for. I still need to confirm that `Browser` really emits `LoadEnded` with those arguments for top-level loads, and add it where it doesn't.

Tests should pin that a 404 or unreachable URL exits non-zero with its message. The engine may log other lines to stderr, so the refusal check should accept the message as a line of its own anywhere, not only as the first line. The saved images and manifest rows must still match what the run reports. The iframe case (`f.gif` via `framed.html`) is being taken out of the fixture and its expectations along with it. A check that `l.gif` has an empty frame column takes its place.